On the payment webview screen, and likewise on the course meeting webview screen, pressing Esc does not leave the page the way it does on every other page. The embedded browser takes the keys whenever the focus sits in the gateway's page, for example in a card field. Esc should close the page from anywhere on it, and no payment outcome should be reported.

On most pages Esc already goes back. The webview screens only get their body and margins set up through setBody, and once the web view has keyboard focus the browser eats key presses, so Esc never reaches the page. The codebase probably already has an escape-back helper in core/routes/escape_back.h, goBackOnEscape, that other screens use. I'll call it from PaymentWebviewScreen's constructor right after setBody, and also from CourseMeetingWebviewScreen's. That is better than writing a per-screen key handler or intercepting keys inside the web view. I still need to check that the helper catches Esc even while the focus is inside the web view's child widgets. Going back this way must not push anything to the payment notifier, because closing is not a payment result.

The test loads a form with an autofocused input and activates the window. It sets focus on screen->view(), then waits until the focus widget is the view or one of its descendants. After that it clicks Esc on whatever widget holds the focus and finishes the navigator transitions. It expects the page to be closed and outcomes to be empty. This pins down the case where the browser owns the focus, which is the case that matters.